The RGBA-to-YUV converter reads each pixel as a 32-bit word and assumes red is in the low byte. That only holds on little-endian machines, and nothing enforces it. On a big-endian target it would silently produce wrong colours. It should fail loudly at build time instead.

pixelAt copies four bytes of a row into a uint32_t and treats the low byte as red. Its comment says this is true "on this little-endian machine". The assumption lives only in that comment. If the converter is built for a big-endian platform it still compiles, the channels come out reversed, and the luma and chroma values are quietly wrong. I would rather have the build fail with a clear message than find this through bad video.

I'm pulling in <bit> and adding a static_assert that std::endian::native is little, next to pixelAt, with a message saying pixels are read as little-endian words. The comment loses its "this machine" phrasing. I'm not adding byte-swapping or per-byte loads, because they would touch the hot loop for a platform nobody targets today. This needs C++20 for std::endian, so the project's language standard still needs a check. The assertion is compile-time only, so there is nothing new to cover at runtime. The existing conversion tests still pin down the output.